When a single shared file is tokenized on its own, outside a folder index pass, the cached token items for a folder can be left behind. The garbage collector may then remove those tokens, and a later lookup could use stale items. The cache should only ever live during a folder index.

IndexFolder already clears m_tokenFolder and m_folderTokens when it finishes, so files indexed in one pass share token items and nothing lingers once the pass ends. TokenizeSharedFile, though, probably fills the same cache, and it can also be called on its own, for example for one rescanned file. In that case nothing clears the cache afterwards. Between calls the collector may remove token items, and the next call for a file in that folder could reuse pointers to removed items.

I want TokenizeSharedFile to drop the cache when it runs outside an index pass. Always clearing it there would defeat the sharing inside IndexFolder. So I am adding a depth counter, incremented at the start of IndexFolder and decremented before its cleanup, and TokenizeSharedFile clears only when the counter is zero. A counter rather than a bool keeps any nested IndexFolder call correct. The header comment needs to say the cache exists only during indexing. An early return or exception inside IndexFolder would skip the decrement, so that needs a look. A test should tokenize a file outside IndexFolder, let the collector remove tokens, then tokenize another file in the same folder and check that it connects to valid tokens.